The wing menu opens only the wing conditions, shape, allowable stresses and the bending-stress results. There is no dialog to enter the NEXCO wind and collision loads, the arbitrary check sections, or the side-wall reinforcement behind the wings, and no dialog to review or change the bars used at the check sections. Users need these inputs to model and check wings fully.

This header declares the wing commands: conditions, shape with a starting tab, the single allowable-stress record, and the display-only stress results in four modes. I am adding four more entry points next to them. Wind loads and sections take an initialTab, like shape, because the command handlers pass the frame's error focus so that the dialog opens on the wing an error points to. Section falls back to wing 0 when not every wing has a tab. Rebar takes no tab. Its four records go back only on OK.

The used-rebar command needs the most care. Its dialog runs the automatic arrangement directly on the records. So the command must keep a copy of the records and restore every wing rebar record on Cancel. On OK it writes the bars back and recalculates only the wings whose bars changed, which the dialog marks in m_recalcNeeded. The modes follow the result command's 0 to 3 numbering. Tests should cover restore after auto-arrange followed by Cancel, no recalculation when nothing changed, and the mode mapping.